Two disc images made within the same hundredth of a second under the same label get the same ISO 9660 or UDF volume UUID. The catalog then takes a new, unregistered image for an already registered one. The two must be told apart by what they hold, so that an unregistered twin is not matched to another disc's registration.

Today SameVolume answers true whenever the disc's volume UUID and label equal the record's. For most file systems that is enough. For ISO 9660 and UDF, though, the UUID is only the creation time to the hundredth of a second. Images a script builds in quick succession with the same label therefore look identical. These volumes never change once written, so the first folder of the root, which both DiscInDrive and DiscRecord probably carry as `root`, can break the tie. I compare it only when both sides have one. If either is empty, I keep the old true, because returning false there would reject genuine matches that were registered without that data.

I could drop the UUID shortcut for these types and always walk the disc. That gives up the cheap answer for every real disc, so I keep it and add a refinement only for iso9660 and udf. Mismatched UUIDs or labels still give false, and a missing UUID still gives nothing. The header comment needs to mention the extra condition. A test should make a twin image with the same label and timestamp but different content, assert that its volume equals the registered image's, and check that TitleOfDiscIn finds no title for it.